The comment above vmReset in this header has one line that runs well past the width every other line in that comment keeps, which makes it awkward to read and inconsistent with the rest of the file. Rewrap it to match, keeping the wording.

The block above vmReset describes what a reset leaves behind. It covers vmShutdown, the array and object handle tables, unloaded classes, the scheduler's journal, the value stack, and the VM registers at their start values. The sentence about the registers was probably extended at some point without being rewrapped. As a result, the line beginning "journal and the value stack emptied" now carries the whole "no debugger, no profiler, no script error, no" run and sticks out far beyond its neighbours. The following line keeps the usual width, and only the last one is short.

The fix is purely a reflow. I keep every word and its order exactly, and redistribute the break points so the line ends after "no debugger," and the list of register states flows evenly over the next lines. I won't reword or reorder the list, because the meaning is right. The vmReset declaration and the vmCountArrays and vmCountObjects declarations stay as they are. Nothing behavioural changes, so no test is needed. At most a line-length or format check should pass on this header afterwards.